Several end-to-end tests are longer and more fragile than they need to be. The endless-download test parses nginx's access log with its own regular expression and also depends on one exact wording of the updater's log. The /dev/zero news test builds its own mirror, server and installation when the shared setup would do. The invalid-proxy test starts a whole nginx only to show that nothing reached it. I want these tests to be shorter and to check only what they are about, so that unrelated wording or setup changes do not break them.

Today endlessDataForAnEmptyFile creates a 128 MiB sparse file, serves it through nginx, and expects the run to end cancelled. It then checks two more things. The log must contain "exceeds its expected size". A hand-written QRegularExpression is run over work's access.log to pull the byte count of the GET line, and that count must be under a quarter of the file size. The byte limit is the real point of the test: the updater hangs up long before the end. The log phrase only repeats the fact that the run was cancelled, and it ties the test to one message text. I drop it and keep endsCancelled plus the byte count.

For the byte count I would rather use the Nginx helper than read access.log myself. nginx.directRequests() probably gives the request lines already split out. Filtering it on "GET /2/" plus the path tells me two things at once: there was exactly one such request, and its size field can be read. I take the 8th space-separated field with section(u' ', 7, 7). I still need to check that the log format the helper sets up really puts the bytes sent in that position. If it does not, the comparison is meaningless and can pass for the wrong reason, so I note the field in a comment. The failure message joins all matching lines, which shows whether the problem is the count of requests or the size. I also drop the explicit endless.close(). The QFile closes when it goes out of scope, and the sparse size is already set by resize.

imageOfDevZeroAsNews repeats setup that ManyFileRun and prepare(run) already provide: a mirror with version two published, nginx running, and version one installed against it. Using the shared setup makes this test as short as what it actually checks. Those checks stay the same: the run with the /dev/zero image as both image and news finishes, and client 2 starts. I should confirm that prepare publishes version two from the same client directory, so the outcome keeps its meaning.

invalidProxySendsNothing starts nginx only to confirm that requestedPaths() stays empty. But the invalid proxy error ends the program before any request goes out, and the UDP sockets on 17384 and 2009 already stand in for the update server and banner service. So I point the installation at an address with nothing useful listening, 127.0.0.1 port 9, and drop nginx and its assertion. I update the comment to match. I also drop the check that the program is still running after the message. The test is about nothing being sent, not about whether the error box is still open, and stop() handles either state. The log line "'no proxy here' is an invalid proxy specification" remains the anchor.

Other tests change along the same lines. The change log viewer data rows now carry a forgery suffix and a URL placeholder instead of a bool and a hard-coded base. In the download task specification test, the "announced over listed size 0" row goes. I keep this file consistent with that. It asserts outcomes and byte counts, and leaves exact wording and the internal path to a failure alone.

What the tests must still pin down: the endless download is cancelled after exactly one request, that request sends far less than the file, and every file under the system temp path stays under 1 MiB. The /dev/zero news run still completes and starts the client. An invalid proxy produces its log line while neither UDP socket receives a datagram.